The command-line converter has no way to ask for a drive movie. The window's settings now include one: a third movie named NAMEFR.mp4 that shows both cameras together with the time, speed and place. A batch run cannot turn it on or off. I want the command line to do that with a pair of flags like the existing ones for GPX, place and trips, off by default. The help text should also list drive movies among the first-start defaults, so scripted runs can produce the same outputs the window does.

Today the command line defines its boolean settings as pairs of options through flagOptions: Gpx, Place and Trips, each with an "on" and an "off" description. readSettings copies each flag into s_CONF with flag(name, current, error), starting from a first-start configuration unless use-saved-settings is given. s_CONF now has a driveMovie field, and encodeSettingsOf already passes it into EncodeSettings, where cameras() adds Camera::Both. So the conversion itself can already make the drive movie. Only this front end lacks a way to set the field, so a batch run keeps whatever the starting configuration holds.

The simplest fix follows the Trips pattern exactly. I'll add a "drive-movie" option name constant, register it with flagOptions, and read it into conf.driveMovie right after joinTrips. The option's help should name the output (NAMEFR.mp4), since outputSuffix gives the drive movie "FR.mp4" and always MP4. It should also say the default is none. I won't add a separate option for the drive movie's codec: EncodeSettings::of forces H.264 in MP4 for Camera::Both, so a codec option would do nothing.

The description paragraph lists first-start defaults, and it has to say drive movies are off, as the header comment on firstStartConfiguration now does. Probably flag() already reports giving both the on and off forms as an error, but that needs a look. A test should pin that the new flag turns driveMovie on, that its negative form turns it off over use-saved-settings, and that with no option it stays at the first-start value.